The reports window can print or export a period's visits as a list, but it has no way to see how those visits are spread out. Managers want a charts report that counts the period's visits by hour of entry, by day and by locality. It should be shown in the print preview and be savable as a PDF. The locality comparison must cover every locality, even when the per-locality report is selected. The button needs an access key and a place in the tab order after Exportar. An empty period or an invalid date should give the same messages as the other reports and open no preview.

Today the reports window has an option group, a locality list, two date fields (MaskEdit1 and MaskEdit2) and the Imprimir and Exportar buttons. Each button is wired through `guarded`. Imprimir opens the chosen report's query for the period and shows it in the print preview. Exportar hands the rows to TableExport. Nothing summarises the visits. The tests pin geometry, texts, accessible names and a tab order that ends at btExportar.

I'll add a btGraficos push button beside Exportar, at 385,338 and 120×41, with the text "&Gráficos" and the accessible name "Gráficos". It comes last in the focus chain. Its click handler follows the same pattern as the others. First it asks both date fields whether they refuse exit, which is how a bad date like 31/02/2026 produces its "'31/02/2026' is not a valid date" message. Then it converts the texts to dates with RegionalFormats and asks the data module for counts. If the total is zero it shows kSemVisitas and returns. Otherwise it builds the "Dê: … a …" period label and runs the preview on a charts document.

I could reuse the chosen report's query via abreVisitas and count rows client-side. I won't, for two reasons. That query follows the chosen report and may be filtered to one locality, which defeats a locality comparison. It would also pull every visit row just to tally them. Instead the data module gets a countVisits method backed by one prepared statement. It is a UNION ALL of three grouped selects tagged 'H', 'D' and 'L', each taking the period as two markers, so I run it once with six parameters.

The locality part left-joins LOCALIDADES, so a visit whose locality is missing still counts. It gets a "Localidade N (não cadastrada)" label rather than vanishing. Hours outside 0–23, or null, go to a without-hour bucket. Only the hour rows add to the total, so each visit is counted once. The day list is filled for every date from first to last, with zeros where no visit fell, so the day chart has no gaps. Localities sort by count descending, ties by locale-aware name. Counting happens before the preview opens, since its pages are drawn from the counts. A first day after the last just yields no rows and no days, so it reports kSemVisitas instead of an error.

The header and the TDM declarations need the new members. The page layout lives in a separate reports::visitCharts function, which probably draws hour and day charts on page one and localities on page two.

The tests should extend the tab order and check the button's geometry, text and accessible name. One test picks the locality report, presses Alt+G and watches the preview. The preview should have two pages and carry the period label with five visits on both. Each visited locality should appear once, on page 2, and MANUTENÇÃO, which nobody visited, should be absent. Saving should give a two-page PDF with the three chart titles and the 09/03 day label. The 23:59:59 visit added for that test is also worth including, since it sits at the top of the hour range. A table-driven test should cover an empty period, reversed dates and an impossible date. Each case expects no preview, exactly the expected message, and the window still open.